Several projection inverses (Bonne, Polar Stereographic, Robinson, Mercator, Albers, Lambert) each spell out the same symmetric clamp of the projected point to plus/minus EastingRange and NorthingRange. This is repetitive and easy to get wrong. The common case should read as one short call. The header comment should also say where shared pieces live.

Today the base class offers one fixProjected that takes explicit band offsets from the false origin, eastMin, eastMax, northMin and northMax. It clamps easting and northing with fixRange and warns through Msg::NorthingFixed for the northing. Many inverses call it with exactly -EastingRange, EastingRange, -NorthingRange, NorthingRange. That copy-paste invites a sign or axis slip. I'll add an overload taking only the point and the two outputs, which forwards to the general one with those symmetric bands. That keeps the clamping and warning logic in a single place. I'm choosing an overload rather than default arguments because the defaults would depend on member values, and C++ doesn't allow that.

The general form stays for classes with asymmetric bands. I'll switch each symmetric caller over. Other projection files may still spell out the symmetric bands and need a look. A test should check that the new overload gives the same x, y and warnings as the explicit call for points inside, on and outside the bands.

In the class header comment I'll mention GisProjections/Common.h and the base Base.cpp as the home of shared pieces.